The batch parse command still calls the old BLAST parsing entry point. That call takes a long list of positional 0/1 integers and threads the tally through the report names, so it is hard to read and easy to get wrong. The command should go through the same parse entry point and options the rest of the program uses, get the tally back directly, and skip the summary and graphics when parsing fails. Error messages should also name where they come from more clearly. One example is the vague "Rewrite: text copy of" message shown when the temporary text copy cannot be made.

Right now `parseText` builds a `ParseTally` on the stack and calls `ParseBlastReport`. It passes the conditions and the two cutoffs, then a separator mapped to 2 or 1, then showRepeatedQueries, extractAccessions and regionalConversion as 1/0 ints. It wraps the tally pointer and a CutOffReports choice taken from `allowTruncated` inside `ReportNames`. It reads an int result: it prints the summary only when the result is 0 and quiet is off, and it runs `writeGraphics` only when the result is 0. The positional flags are fragile, and this file repeats a translation of `CommandLine` into parser arguments that probably belongs elsewhere.

I'll switch to `ParseReport` from the parse driver header. It takes the text file, the options built from the command line, a `ParseRecord`, `ReportNames` with only the report and CSV base name, and the progress pointer, and it returns `Expected<ParseTally>`. Getting the tally back as a value removes the out-pointer. Mapping the command line into options in one shared place is better than keeping the int juggling here. On failure I return 1 right after `progress.finish()`. On success I print the summary with `*tally` unless quiet is set, then return the graphics result or 0. The behaviour matches the old code: a failure still skips both the summary and graphics. The one difference is that a failure now always comes out as exit code 1 instead of whatever nonzero value the old call returned. I still need to check whether callers care about that value.

Other pieces have to follow. `ParseOptionsOf(line)` has to map separator, repeated queries, accessions, regional conversion, cutoffs and `allowTruncated` exactly as the old arguments did. The truncated-report policy in particular used to sit inside `ReportNames`, and I need to confirm it now travels in the options. The records header supplies `ParseRecord`. Alongside this, the origin string becomes the source path, and the temp-file error text becomes "Could not create the text copy of" plus the report name.

Tests should check three things. A successful parse prints the summary and returns 0, or the graphics result when graphics is on. A failed parse returns 1 with no summary and no graphics. A semicolon separator and truncated reports with `allowTruncated` behave as they did before.